The lookup run tests do not check what the user is told when the result file cannot be written, whether because the disk fills up or because the folder is gone. That message, with the file's path, needs a test. The test needs a full disk it can fake.

Today only the SaveLines test fakes a full disk. It does this inline. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ so an oversized write fails with EFBIG rather than killing the process, lowers the soft limit to 4096, writes, and then restores both by hand. The lookup run test now needs the same trick with a 64-byte limit, which leaves room for the page but not for the record. Copying those lines a second time invites mistakes. If the restore is forgotten, or an assertion exits early, the limit leaks into the tests that run after. So I'm moving the trick into the shared test helper header as an RAII class. Its constructor saves the rlimit and the old SIGXFSZ handler, then lowers rlim_cur. Its destructor restores both. The class cannot be copied, so it can never restore twice. The signal and resource headers move from the file_io test into the helper header.

The SaveLines test then scopes the limiter around its one call. The new lookup test checks three things. The run still completes, no result file is left behind, and the user gets the "could not save" message followed by the result path. It then repeats the run with resultPath pointing into a missing folder and expects the same message with that path.